When a transfer is configured with a partition_source_expr, or with a parallelism above 1, but neither partition_column nor key names a column to partition on, the source is quietly read as one partition. Nothing tells the user that the expression or the requested parallelism had no effect, so they may believe the read is split when it is not. The user should get a warning in that case that names the unused setting and lists the source's columns. A parallelism that came from the host rather than from the user should stay silent.

Today choose_partition_key returns early when chunk_rows is set or parallelism is below 2. Only after that does it work out the column, from partition_column or else the first entry of key. When no column is found it just returns nullopt. A misspelt partition_column already gets a warning that lists the source's columns. But a partition_source_expr with no column behind it, or a user-given parallelism of 4 with no column, passes without a word. The read is single-stream either way, and the user never learns it.

I'll compute the column up front through config.keyset_column(). It stands in for the inline partition_column-or-key.front() lookup, and I reuse the result further down. If there is no column, I call a small helper, warn_without_partition_column. It has to run before the early return, so that an expression paired with parallelism 1 still warns about the expression. The parallelism warning fires only when parallelism > 1 and parallelism_from_host is false. A host-derived default is not something the user asked for, so it should not warn. Both messages list the source's columns. That listing is needed in several places, so I'm moving it into listed_names in the column-types header, which keeps cut_list's bounding. The existing partition_column warning should use it too, which drops the local names vector and the strings.hpp include.

The test should pin down each case. An expression with parallelism 4 gives both warnings, in that order. An expression with parallelism 1 gives only the expression warning. A given parallelism with no column warns, and a host parallelism does not. An expression together with either partition_column or key produces a split and no warning. Each case checks the exact WARN texts, with the columns listed as "id_raw, v", and also checks whether a key came back.